Looking up a table or field by name is out of step with SQLite. Today the lookup takes the first entry that equals the name without regard to case. That can pick a different table or column from the one SQLite would use when two names differ only in case, and it can treat non-ASCII letters such as "Ä" and "ä" as the same. The lookup should resolve names the way SQLite does, so that reads and writes go to the object SQLite means.

Right now TLumbraTableFieldDefs::FindFieldDef and TLumbraTableDefs::FindTable both walk the list once. Each returns the first item whose short or full name passes SchemaSameText against the value. FindFieldDef first maps any rowid alias to Items(0). Because a case-insensitive hit early in the list wins, a table "abc" stored ahead of "ABC" is returned when "ABC" is asked for. The case folding may also reach beyond ASCII. SQLite does neither: it prefers an exact name and folds only ASCII letters, so "Äbc" never names "äbc".

The fix is two passes over the same loop. The first pass compares exactly with ==, against both FieldName/FieldFullName or TableName/TableFullName. The second pass uses SchemaSameName, which folds only ASCII. I'd rather loop over a {true, false} flag than write the body twice, so the null-table skip in FindTable stays in one place. The rowid shortcut stays ahead of both passes. A unique-match-or-error rule is not an option, because callers expect the first match. The header comments for both functions need to describe the new order and the ASCII-only folding.

The same rule has to hold wherever names are matched. That means the select-statement field and table lookups, and the source-table resolution, which should accept only exact names, must stop using platform::SameText. Anything that goes through FieldDefByName or TableByName inherits the new behaviour. Tests should check that an exact-case entry wins over an earlier one differing only in case, that ASCII case still matches when no exact name exists, that "Äbc" does not find "äbc", and that rowid aliases still return the first field.